In load mode, the save/load dialog's slot buttons should tell the player what each slot holds. A slot with a saved game should show its level, score, lives and when the file was written. A slot with no file, or with a file that is not a saved game, should read "Empty Slot". A slot whose saved game is damaged should give its level and say it cannot be loaded. Only loadable games should be clickable. Every label, even with a seven-digit score, must fit inside its button with room to spare.

The dialog's slot buttons are found by slot number through GDialogSaveLoad::Find. Each slot's file comes from GDialogSaveLoad::GetSlotPath. I still need to check what the buttons say in load mode today, and whether they are enabled by anything finer than "a file exists". My guess is they cannot tell a healthy save from a truncated one or from an unrelated file. They probably also say nothing that helps the player pick a slot. The fix means reading each slot's file when the modal begins. From that read the dialog builds the label and decides whether the button is enabled.

A plain file-exists check is not enough, and neither is parsing only the header. A file cut short can still name its level but cannot be restored. So the level has to be read separately from whether the whole game parses. A file that holds no saved game at all must still count as empty, not as damaged. That gives three outcomes. A full parse gives "Level N   Score S   Lives L   date". A file that yields a level but fails later gives "Level N   cannot be loaded", with the button disabled. Anything else gives "Empty Slot", also disabled. The date is the file's modification time in local time, formatted as year-month-day hour:minute. The loader should ideally share one parse with the real load, so the enabled state cannot drift from what loading actually accepts.

Several edge cases shape the format. The level number is the saved level's position in the current level order plus one. A level name no longer in that order shows as "Level 00", so the level pads to two digits. The score pads to five digits, as in "00250", and the lives pad to two, as in "09". Larger values, such as a score of 1234567 or 100 lives, are printed in full. The three-space gaps between fields are fixed.

The button width has to be checked, since the longest label is wider than "Empty Slot". I will measure it with the device's GetTextSize and the theme's text font. If the dialog layout is too narrow, the buttons have to be widened.

The test covers five slots. Slot 1 holds a game at level index 11 with the widest score and 100 lives, and its mtime is forced with utime to a fixed local time so the date text is exact. Slot 2 holds the same file with its last three characters cut off. Slot 3 holds text that is not a game. Slot 4 stays absent. Slot 5 holds a level not in the order, and since its date is today, the test checks only the label's prefix. For every slot the test pins the label, the enabled state, and that the text width plus 40 is at most the button's client width.